The write-ahead log has no implementation behind its interface: opening, appending, syncing, checkpointing, truncating and reading back a log all need to work. Each entry (kind, id, vector, payload) should be stored so that a reader can tell a cleanly finished log from one cut short by a crash, and can tell both from real damage. A torn or zero-filled tail should just end the read. A bad checksum or an empty frame followed by data should be reported as corruption. Appends must respect the configured sync mode, and a checkpoint must leave an empty log behind.

Right now the source file holds nothing but the include of its own header. Every declared operation, including `Wal::open`, both `append` overloads, `sync`, `checkpoint`, `truncate_to` and `read_all`, still needs a body. The companion data file code is being built on the same `fs::StreamReader` and `fs::BufferedWriter`, so I want the log to follow the same pattern: little-endian fixed fields, checked by a `static_assert` on host endianness, and the `io(prefix, cause)` helper for error text.

Each frame is an 8-byte header followed by the entry text. The header holds a CRC-32 of the text (zlib's `crc32_z`) and the text length, both as 32-bit values. The text has the shape `{"kind":"Insert","id":…,"vector":[…],"payload":…}`. I build it by hand rather than through a general serializer because the vector dominates the frame. I size the buffer once at the header plus 96 plus 17 bytes per component, then write each float with `std::to_chars`, which gives the shortest text that reads back exactly. A whole number gets ".0" appended so it stays recognisable as a float. The payload still goes through `append_payload_text`. Two inputs are rejected as serialization failures: non-finite components and an unknown kind. A text longer than 0xFFFFFFFF bytes is rejected with an io error, because the length field cannot hold it.

The frame is encoded into the member buffer `frame_`, which is reused across appends, and handed to the writer in a single call. I could write the checksum, the length and the text as separate writes. Then a refused write could leave half a frame in the buffer, and the next append would land after garbage. Passing the whole frame means a refusal keeps none of it. I still prefix that failure with "write checksum failed: ", probably because callers match on it. After a successful append, `unsynced_entries_` goes up. With `SyncMode::Always`, or with Batch once the count reaches `kSyncBatch`, the append then calls `sync`, which flushes, fsyncs and resets the counter.

For `checkpoint`, I append a Checkpoint entry and sync it. Then I reopen the path with WriteCreateTruncate and replace the writer with a fresh one at length zero, catching `bad_alloc` as ENOMEM. `truncate_to` refuses an offset past `end_offset()`. Otherwise it flushes, truncates the file, tells the writer the new length and syncs.

`read_all` streams the file in 1 MiB chunks instead of loading it whole. A missing or empty file gives an empty result. Three cases count as an unfinished write and return what was read so far: a header cut short, a stated length longer than what remains, and a short read of the data. A header of all zeros needs care. If only zero bytes follow to the end of the file, it is a preallocated or unfinished tail and the read ends there. If any nonzero byte follows, the empty frame is damage, and I report it through `from_bytes({})` so the error reads the same as other parse failures. A checksum mismatch is reported as `wal_corrupted` with the expected and computed values. A frame larger than the reader's capacity goes into a separate string through `read_into`; smaller ones are parsed in place and then consumed. `end_offset` advances after each good entry, so a caller can probably pass it to `truncate_to` to cut off a torn tail. `bad_alloc` becomes an ENOMEM io error.

Tests should pin down the following. Entries must round-trip, including floats such as 2 written as "2.0", and a frame whose data exceeds 1 MiB must read back. Cutting the file at every byte inside the last frame must return the earlier entries with the right `end_offset`. A zero-filled tail must end the read cleanly, while a zero header followed by data must be an error. One flipped bit must produce a checksum mismatch. A non-finite component must be refused. Batch mode must sync on the `kSyncBatch`-th append. `truncate_to` past the end must fail, and after a checkpoint the log must read back empty.